Tavorin's graphics pictures can only be seen on the terminal. There is no way to keep them as image files for documentation, comparison or sharing. Users want to start the interactive program as `tavorin --png DIR` and have every finished graphics picture written as a PNG into DIR, which is created if needed. If DIR cannot be used, the program should refuse to start and give a clear message instead of failing silently later.

Right now main sends any run with arguments through tav::IsCommandLineRun, and those runs go to RunCommandLine without the screen. So `--png DIR` would be treated as a subcommand, and with extra arguments it probably gets rejected. The option has to be recognised before that check, and when it is present the subcommand path has to be skipped. I match only the exact form of three arguments with argv[1] equal to "--png". I don't want a general option parser here, because every other argument combination must keep its current behaviour. I create the directory up front with std::filesystem::create_directories using an error_code. If that fails, I print "tavorin: cannot use ... for pictures" with the error message and return 2 before the terminal is touched. That way the user doesn't find out only after drawing something.

The directory then goes into state.graphics.pngDir. The graphics code probably still needs to use it with WritePng when a picture finishes, and the name and numbering of the output files still need deciding there. Tests should check three things: that `--png` with a path that cannot be created returns 2, that a plain subcommand still reaches RunCommandLine, and that WritePng writes a 4-bit palette PNG that holds the frame's pixels.